The page-file-manager I/O benchmark reports only the best of its rounds for each phase. A single lucky round can hide how noisy the measurement is, and the table has its own layout, so it cannot be compared with the other benchmarks, which report a median with its spread. I want this benchmark to report, for writes and for reads, the median rate of the rounds with the lowest and highest rate. It should also give the ratio to the plain pwrite/pread baseline and state the 1.3x goal in the same shared report format the other benchmarks use.

Right now each of the three ways (through the page file manager, plain at aligned offsets, plain shifted by kPartHeaderSize) keeps a Times whose fields start at 1e9. The keep lambda folds every round into it with std::min. At the end, hand-written printf rows give MB/s for each way and two ratios: manager time over aligned time, and manager time over shifted time. Only the minimum of each phase survives, so nothing tells a reader whether the rounds agreed. The layout also differs from the cipher, generator and import benchmarks, which are moving to the shared report header.

I'm keeping every round instead. Two arrays of vectors, writes[3] and reads[3], are indexed by way: 0 for the manager, 1 for plain, 2 for plain shifted. keep becomes a capturing lambda that appends one round's Times to the right slot. The rotation of which way runs first, and the file removal after each run, stay as they are. Because Times no longer feeds a running minimum, its defaults go from 1e9 to 0. The 1e9 was only there as a seed for std::min, and now every field is assigned by the timing functions before it is read.

For reporting I convert each round's seconds to MB/s first and then take SpreadOf. That way the median, low and high all read in the table's unit, kMBps. Taking the spread of the times and inverting afterwards would swap low and high. The rates lambda takes its vector by value because it overwrites the elements. With an even kRounds the median is the mean of the two middle rates, which SpreadOf is expected to handle. That is worth confirming, since the import benchmark's old local spreadOf did exactly that.

Layout changes slightly. Per phase there is a row for the manager against the plain median, carrying RatioAtMost(1.3), and a Reference row for plain. There is also a plain +280 row against the plain median, with no goal. So the shifted case becomes its own comparison against the aligned baseline rather than a second denominator for the manager. That reads more clearly: it shows what the header offset alone costs. The old footnote about what "ratio" means moves into the Table title. I still need to check how Table::Row computes the ratio for a rate unit. The old ratio was manager time over plain time, so a goal of "1.3x or less" only keeps its meaning if Row divides the reference rate by the row's rate (or its equivalent) for MB/s. If it divides the row by the reference, the goal would be inverted.

An alternative would be keeping the best-of figure next to the median. I'm not doing that: the point is one consistent report across benchmarks, and the low/high already bound the best round. I also considered computing medians of times and ratios of times as before. Converting to rates matches the cipher benchmark, which reports MB/s per repetition. Nothing else in this file needs to change beyond including bench/BenchReport.h. std::min and <algorithm> may now be unused here, but removing them is harmless either way.

A test of the shared pieces should pin down several things. SpreadOf must give the middle value for an odd count and the mean of the two middle values for an even count, with Low and High as the extremes. The ratio that Row prints for a kMBps row must be direction-correct against RatioAtMost, so a manager rate of 1/1.3 of plain just passes. For this benchmark itself, a quick run should show both phases, three rows each, with plain as the reference.